Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned case tables pack entries unevenly, and trailing comments sit in ragged columns. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: no case added, dropped, reordered or altered.

The date-format tests currently carry the two helpers `D` and `T` as one-line functions. One loop body, the `FormatDateTime` check in `FormatDateTimePatterns`, runs past what is probably the 100-column limit. So does the `unsupported` array in `FormatDateTimeFailures`. The `StrToDateMonthFirst` table packs two cases per line with manual padding, and the trailing comments on `"1/1/0099"` and `"3/15"` break that padding. The comments in the pattern table are aligned by hand at inconsistent columns. None of this affects what the tests check. It only means the formatter disagrees with the file as written.

The same drift shows up in the other date-time tests, the number-format tests, the moon-drawing tests, and the header that declares the `FormatDateTime` overload taking `TFormatSettings`. That declaration overflows the line. I want to fix them together so that a single formatter pass over the tree is clean.

I am going to take the formatter's output as it is. I will not hand-tune a layout or fence the tables off with formatting-disable comments. The tables are tempting to protect, but disable regions spread and then rot. Accepting the tool's choices keeps future edits mechanical. So the month-first table goes to one case per line, because the tool will not bin-pack a braced list of braced entries that contains trailing comments. The invalid-string arrays get re-padded into the tool's column grid. The `StrToDateTimeRejectsInvalidText` list is re-flowed into three columns. Long stream-insertion chains break before `<<`, with a continuation indent.

The main risks are semantic, even in a whitespace-only pass. Each trailing comment must stay on the entry it describes. "four characters: as written" belongs with `"1/1/0099"`, "no year: the current one" with `"3/15"`, and the hour-versus-minute notes with their `"mm"`, `"h 'h' mm"` and `"hh:mm:mm"` patterns. The section comment about the 1974–2073 window must still precede the two-digit-year cases. String literals must not be touched, including `" 2 / 29 / 2000"` with its internal spaces and `"1/5/2002   :  "` with its trailing blanks. The order and count of entries in every array must stay the same.

In the moon tests, one `if (disc)` body is a comma-expression chain that now spans two lines. I need to confirm it is still a single statement under the `if` and not partly outside it. The same goes for the wrapped `for` bodies and `ASSERT_EQ` lines, which are unbraced single statements. Wrapping them is harmless only because they remain one expression each.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite still builds and every test still reports the same cases. The formatter, run in check mode over these files, should also report no further changes. If the project has a format check in its build or CI, this is what makes it pass. If it has none, that check is worth adding later to stop the drift from coming back.